Many tests write a small fixture file, such as a resolv.conf, a hosts file, a page, a lock file or an icon theme index, and each repeats the same open, write and close steps by hand. Some of them check only the open and never the write, and one checks nothing. I want each fixture written in one call that fails the test when the file cannot be written in full.

In this test file, two fixtures write their files by hand. The silent name server test writes a resolv.conf with a nameserver and timeout options before it bind-mounts that file into the namespace. The dual-stack fixture writes a hosts file that maps dual.test to 127.0.0.1 and ::1. Both open a QFile, assert on open, write, and close. The result of the write is never checked, so a short write would only show up later, inside the namespace, where the cause is hard to see. The same four lines appear in many other test files. I will use the shared WriteFile helper from tests/support/Files.h and wrap each call in ASSERT_TRUE. This gives one checked step per fixture and one place to decide what counts as a complete write.

Here I call WriteFile without the test:: prefix, unlike most other callers. This file probably already works inside the matching namespace, which needs a look before I rely on it. The write must still happen before the InsideNamespace check, so that the outer run creates the file it bind-mounts, and the static QTemporaryDir stays as it is. The file contents must not change. The existing namespace tests pin down the behaviour; a helper test should show that a path it cannot open makes WriteFile return false.